The table of values window freezes while a large table is being computed. The whole application blocks until the rows appear. The computation should run without locking the window. If the function is validated again while a table is still being built, the old result should be dropped and never displayed. Only the latest table should be shown.

Right now TTableau::Calcule computes the table inline inside a lambda, under a Sablier, by calling CalculeTableau(modele_, *debut, *pas, lines). The event loop is stuck until that call returns, and then the grid is filled in the same function. The solver and the plotter's studies are moving to a Travail worker, so the table should follow the same pattern. I'll give the window its own Travail, created in the constructor. Calcule launches the job with a copy of modele_ and the parsed start, step and row count. The copy matters because the plotter can change its state while the job runs, and modele_ is only a reference. The worker sends the finished table back through the channel to a new Affiche method. Affiche clears the busy cursor, stores tableau_ and refills the grid.

Because Calcule can be called again while a job is running, I'm relying on Travail::Lance to cancel the earlier job so its Envoie never arrives. That is worth checking in Travail itself. The header needs CalculEnCours so tests and callers can wait for the result. A test should check that Tableau() is filled only once CalculEnCours turns false. It should also check that two back-to-back calls leave the second table in place.